In the routing-contract tests, the probe procedure put under the skin runs each test's check before the window's own procedure has handled the message. Whatever that procedure does afterwards, such as choosing an edit control's background colour, can overwrite or hide what the check set up or read. The check should instead see the moment after the window's own procedure is done and before the skin regains control.

RecorderProc currently works in this order for the probed window and message: it bumps probe.arrivals, calls probe.atPassOn, then calls the original procedure through CallWindowProcA, and finally returns ResultMark instead of that result. So the check stands in for "the previous procedure's choice" before the real previous procedure has run. In the WM_CTLCOLOREDIT case the check calls SetBkColor(editDc, RGB(1, 2, 3)). If the original procedure then sets the background colour itself, the skin is never shown to override a deliberate choice, so the test proves less than its name claims. I reorder RecorderProc so that CallWindowProcA runs first. Messages that are not probed return its result straight away. For the probed message I then count the arrival, run atPassOn and return ResultMark. That way the check layers on top of the real procedure's work and still runs before the skin continues.

I prefer this to having tests undo or re-apply what the original procedure did, because then every check would need to know that procedure's side effects. Probed messages still throw away the original result in favour of ResultMark, and arrivals still rise once per probed call, so count assertions stay valid. I am also updating the Probe comment and marking the SetBkColor line as the previous procedure's choice. The edit-colour case should then pin down that the background reads white even after that choice has been made.